Choosing a reference in the shift log should put the main window on the page the reference was measured for, Transmission or Reflection, and select its plate type. Today this is not reliable. The stored type index does not always land on the right list entry. A customised type saved by name is not looked up by that name. A type the list does not contain gives no clear notice. The dot-shape column has the same gaps with its own type and name. Operators need the next value to follow the reference, and to be told when it cannot.

A reference record carries a Transparent flag, a PTIndex and a PTName, and for the dot-shape column a D3Type and a D3Name. When a reference is chosen, the job sheet has to turn these into a page of ImgPageControl and a selection in PlateTypeTrans, or in PlateType3DCombo for dot shape. As far as I can tell, the current handling trusts the index too much. It does not resolve a customised type by its text, and a name that is not in the list fails quietly or lands on the wrong entry. Before I change it I want to check exactly what it does today.

The rule I want is this. Transparent picks the page, Reflection when it is set and Transmission when it is not. If a name is stored, look it up in the page's list. When the name is found, select that entry. When it is not found, show one message that starts with the name and a colon, and fall back to entry 1. If no name is stored, use the index, except for the indices that stand for customised slots: 4 and 7 on the transmission side also fall to entry 1. The list is shared and refilled when the page changes, so the name lookup has to happen after the page switch, against the page's own items.

I am keeping one routine that sets the page and the type, and the reference choice goes through it. I don't want a second copy of the lookup for the dot-shape path. That path gets a flag for the 3-D case, and there D3Type and D3Name are resolved the same way against PlateType3DCombo. If I mapped index to item with a fixed table, it would break as soon as a customised name moves in the list. Looking up by name is the only thing that stays stable.

There are edge cases to cover. The page may already be on another tab, such as DotShapeTab, when the reference is chosen, and the choice has to switch it back. In a 2-D layout, choosing a reference always goes to Transmission, so the dot-shape check has to put DotShapeTab back itself and call the routine directly. The fallback for an unlisted name must not raise more than one dialog.

The tests need a table of rows. Each row appends a reference to MatTable, adds it to Referencebx, moves to DotShapeTab, clears the dialogs and chooses the reference. It then checks the current page and the selected index, and checks either exactly one message that starts with the name and ": ", or no message at all. A name written as "=k" stands for the text of item k of the page's list, read after switching to that page, so the test does not hard-code plate-type names. The rows cover plain indices on both pages, the customised slots without a name, a name that is found, and "none", which is not found. I add an assertion that the expected item is within the list's count, so a shorter list fails clearly instead of matching by accident.

For dot shape, the test sets a 1,1,0 layout, calls SetTabs, and checks D3Type 6 against item 6. It also checks D3Type 7 with the name "none", which should give index -1 in the combo and one message. I still need to confirm that -1 is really what the combo shows for an unmatched customised name. If it isn't, the expectation has to change.